The desktop builds, Qt and Win32, keep the screen's frames running and tick on every one of them even when nothing is happening. An idle window therefore keeps waking the machine and drains a laptop's battery, while the web page already sleeps until something changes. I want every front-end to be idle the same way. A tick should run only while the roulette spins, while a held tick waits on input, or once after a real change. What the game does must not change: a newly chosen count still takes effect, and a stopped spin still sets the cursor back.

Right now `FrameScheduler` takes an `Idle` mode. `wantsFrames` returns true whenever it is not paused and any of these hold: the roulette is spinning, a tick is owed, a tick is held, or the mode is `Idle::EveryFrame`. The Qt and Win32 windows, and the fake window in the tests, are built with `EveryFrame`, so they ask for frames forever. Only the page's window uses `AfterChange` and sleeps. The desktop windows never needed to report changes because the next frame's tick would pick them up anyway.

I can't just switch the desktop front-ends to `AfterChange` and leave the enum in place. Nothing would want `EveryFrame` any more, and keeping it would leave a second idle behaviour that nobody tests. So I'll remove the mode. The constructor takes only the period and becomes explicit, `m_idle` goes, and `wantsFrames` reduces to "not paused and spinning, owed or held". The header comment gets rewritten to say that an idle tick is owed to each change it takes in (a chosen count, a Start, a Stop) and that otherwise nothing ticks.

Once frames stop running on their own, every change has to call `changed()`, or it will sit there until something else wakes the window. The count option buttons are the risky case. In Qt I'll connect `QRadioButton::toggled` to `changed()`. That covers the mouse, the keyboard and assistive technology alike. On Win32 a `BN_CLICKED` from an option button should now mark a change instead of falling through to `activate`. `moveWithinCounts` sets the checks directly with `BM_SETCHECK`, which notifies nobody, so it has to call `changed()` itself. The base window's own paths (the load step, Start, Stop and an edited text box) probably already owe a tick. I still need to check that the idle tick after a stopped spin really happens, because that tick is the one that puts the cursor back to zero.

There is an edge case where an owed idle tick lands on a frame that finds input waiting. The tick gets held rather than dropped, and once the input has been handled it should run and the frames should stop. I'll pin that down with a "c F0 h" → "c+ F0 hx-" case. A change that arrives too soon after the last tick still has to keep frames coming until the period allows; that case already exists and only loses its mode column.

In the scheduler tests, the rows that used `EveryFrame` depended on frames running from the start. Without the mode, nothing asks for frames at the start. Those rows now open with a spin ("s"), which is the honest way to get frames on every tick, and the trace shows "s+" where it used to show a leading "+". The screen-rate test just builds the scheduler with the period. The header comment above the cases changes too: a leading "+" would now mean frames were requested with nothing to do, which is exactly what should no longer happen.

I also want a test at the window level, run against the fake window. Its `runFrames` override should record whether frames are running, and it should fail if a frame arrives while the window is asleep. It will drive the load step, Start, Stop, choosing a count and emptying Text1. Each of these should wake the window for exactly one tick and then let it sleep again, while a spin keeps it awake until it stops. After any run that ends with the roulette stopped, `SpinIndex` should be back at 0.